Saving where the user prays means storing several values together: country, city, province, latitude, longitude, time zone and the list positions. Today each value is written on its own. A crash or a concurrent reader can then see a half-updated place that mixes old and new values. The values should be kept all together or not at all.

Today this header offers RegSetString, which writes one REG_SZ value per call and turns an empty text into one blank. Each call replaces the value whole, so a single value is never torn. The trouble is that the place settings are several values. Saving them is a run of separate writes, and the file store replaces its file once per write, so a reader or a crash in the middle sees a mix. The store interface is gaining a setValues call that replaces the file once for a key. I will declare RegSetStrings here, taking a list of (name, text) pairs under one HKCU subkey. Using QList<QPair> keeps the signature in Qt types rather than the store's write type.

The text encoding must match RegSetString exactly, so I will move it into a shared helper that produces UTF-8 with its terminator and turns an empty text into a blank. The subkey path needs its leading backslashes trimmed before it is joined to the root name. Both setters should report unsaved settings afterwards. Callers that save the place settings probably still need moving onto the new call. A test should check two things. First, that a batch replaces the file once, using RegistryReplaceCount. Second, that every value in the batch reads back, including an empty text stored as a blank.